The main window's Connect, Write, Reset and Clear SIM buttons do nothing when clicked. They are built and laid out, but the unit operations behind them do not exist yet, and the processor handler's per-controller callbacks are empty placeholders. Clicking Connect should ask the user to confirm, open the selected COM port and run the connection sequence, and a second click should disconnect. Write should send the configuration. Reset and Clear SIM should each ask for confirmation first. Progress, PIN/PUK prompts, errors and signal state should show in the window, and no failure should escape to Qt's event loop.

Right now the window only wires ClearFieldsButton. A comment says the other four buttons get connected "where those operations are built", and CreateProcessorHandler sets OnControllerFinished and BeforeProcessController to do-nothing lambdas. The window also holds sequence state that nothing uses in a meaningful way: phoneBookSize, reservedCount, accessNumberCount, writeFlagPhoneBook, writeFlagSms and pinAsked. Disconnect works directly on the handler. It cancels, waits for idle, cleans, closes commSource, hides the progress form and updates the caption.

I could write the connect, write, reset and clear-SIM sequences straight into TMainForm, since the fields and the handler callbacks are already there. I would rather put them in a separate CUnitSequencer under operations. It gets built on the processor handler, the comm source, the model and the language, and it reports back through an ISequencerView that the window implements. That keeps the controller chaining and the PIN/write-flag state out of a widget class, and a test can drive the sequencer with a fake view. The window keeps only what is really its own: the buttons, the confirmations, and showing what the sequencer reports. So the sequence fields leave the window. CreateTablesAndGrids passes L::kDefaultPhoneBookSize straight to the model, and it sizes AccessNumberList from model->GetAccessNumberCount() instead of from a cached copy. The handler's two callbacks belong to the sequencer from now on.

The view methods stay thin. ShowProgress and HideProgress map to the existing form methods, ShowProgressInfo forwards to progressForm, and there are message boxes for error, information and plain messages. ShowPlugDialog opens TPlugInfoForm. ClearCurrentControls empties the five "current" edits and the input-delay edits, and ClearSignalDisplay clears the net-status and signal labels. ConnectionChanged just refreshes the caption. RepaintGrids becomes public through the interface. It also resets the access grid's item count, because a read from the unit can change the store's capacity. The PIN/PUK dialog and the LED confirmation are opened without an owner. While the progress window is up the main window is disabled, and a child dialog would be disabled along with it.

The button handlers all run through a Guarded wrapper, so a thrown std::exception ends in a critical message box and never reaches Qt's event loop. ConnectButtonClick clears the write flags first. If the port is already open it disconnects. Otherwise it asks TLedInfoForm to confirm, then opens the port. An error from opening the port gets its own message box and return, because nothing has been queued yet and the tool should stay exactly as it was. Only after that does it start the connect. Write passes countryCodeCheck. Reset asks to confirm "CONFIRM_FULL_ERASE" and Clear SIM asks to confirm "CLEAR_SIM_CONFIRM", each as a Yes/No question that defaults to No. Disconnect stays public, since the progress window's Cancel uses it, and it now goes through the sequencer.

Lifetime needs care. The sequencer is created after CreateCommSource, once every object it refers to exists. In StopProcessor I reset the sequencer before cancelling and waiting on the handler, so it can hand the handler's events back while the handler is still alive. The header needs the operations include, a forward declaration and a Sequencer() accessor for tests. Each reporting method also has to be marked as an override.

Tests should check that each button reaches the sequencer, and that declining a confirmation leaves the unit untouched. A port-open failure should show an error and start no connect. A second Connect click on an open port should disconnect. StopProcessor should tear down the sequencer before the handler. RepaintGrids should pick up a changed access-number count.